In the wx backend, dialogs with a menu misbehave. The menu strip takes its height out of the dialog's content area instead of adding to the window, so controls end up cramped or cut off. Menu choices reach the window under the raw menu item ids, which can clash with control ids. A chosen menu item should reliably reach the dialog as that item, and a dialog with a menu should be sized so its content keeps the room it was laid out for.

Right now the wx menu code builds each wxMenu with the item's own id passed straight to AppendCheckItem. A selection therefore probably arrives through the same path as control commands (OnCommand) and shares an id space with the dialog's controls and with ids wx reserves. I want the toolkit to hand out its own ids and keep a translation table per window, a CWxMenuIds member next to menu_strip_. Selections would arrive at a dedicated OnMenuItem(toolkit_id) that maps back to the dialog's item id. The strip and BuildWxMenu move out of the controls file into their own header, ui/wx/wx_menu.h. The window header includes that header rather than forward-declaring CWxMenuStrip, because it now holds the id table by value.

For sizing, the strip sits above the panel laid out from the template. So when the window takes its size from the template, the frame should grow by the strip's height through AddMenuStripHeight. If the caller has already given the window an explicit size through MoveWindow, which the new sized_ flag records, adding the height again would be wrong. I still need to check where the strip gets built relative to LayOut and ready_. Tests should show that a chosen item reports its dialog id even when that id equals a control id. They should also show that the client area keeps its template size with a strip present, and that an explicitly moved window is not enlarged.